The synth helper header and the sound files that use it are laid out inconsistently: some short helpers sit on one line while their neighbours span several, and elsewhere lines run very long. I want one uniform style across the code, while the rendered sound files stay exactly the same, since the project expects them to be reproducible.

In the synth header, `db`, `sine`, `triangle` and `saw` each put their body on the same line as the signature. Their neighbours, such as `poly_blep` and `pulse`, use normal multi-line bodies. I am giving those four helpers ordinary multi-line bodies so the header follows a single rule. The expressions themselves stay the same: `std::pow(10.0, decibels / 20.0)`, `std::sin(two_pi * phase)`, the triangle fold, and `2.0 * phase - 1.0 - poly_blep(phase, dt)`. I considered leaving the short ones as one-liners for compactness, but a mixed style is exactly what I am cleaning up, so I want one consistent layout everywhere.

The same pass touches the sound files. It wraps over-long lines and unwraps a small anonymous struct. Where a call spells out `std::sin(synth::two_pi * osc.advance(...))`, it uses `synth::sine`, which computes the same expression. The xorshift comment says the generated files must not differ, so nothing here may change any computed value. One spot rewrites `0.5 * x * 3.0` as `1.5 * x`, and it needs care. Scaling by 0.5 is exact, so both forms round only once, and I expect them to give the same result. The check that matters is to render every sound before and after this change and confirm the output is byte-identical.